The headless simulator cannot record the games it plays, and it cannot check a replay file. We want it to write a replay of an autopilot run and to play an existing replay back headlessly, reporting whether the run reaches what the file's header says it reached. This lets recorded games act as regression tests without a window or a player.

Today SimOptions carries the seed, the user folder, the picture decoder and the data folder, and RunSimulation drives the game through a fake platform. The autopilot writes straight into game.input. A recording holds only what the ports answered, so any input set directly in game state would be lost and a replay would drift. In a recorded run the autopilot therefore has to act only through the fake window's events: mouse and key downs and ups. The fake clock's spare time per pass also has to stay as it is. I add a recordTo path for this. I also add a paceByClock flag, so a game can be paced the way a recorded one is without writing a file. The fonts port joins the options as well, since text rendering feeds into what gets recorded and replayed. Without it the fake fonts are used.

For verification I declare VerifyReplay, which returns 0 on a match, 1 on a mismatch and 2 when the file is unreadable, and prints one JSON line. It sits on top of PlayHeadless, which returns replay::PlayOutcome, so the header needs replay/player.h. PlayHeadless builds the same fake platform as the simulator, reading recorded pictures from userDir. A test should record a short run and then confirm that verifying it returns 0.